Several source and test files don't match the project's formatting style. In this file, the kEventNames table columns are ragged, the trailing comment on kDateTextSize is out of line with the one above it, and one statement in LineWriter runs past the line-length limit. The tests and a public header have lines that could be joined or are misaligned. I want the code brought into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This is a whitespace-only pass to match what the formatter produces. Nothing here touches logic. In kEventNames the entries are padded so each column lines up: "ERROR", "APPLIC" and "STATS" in the first column, "CONN", "DDL" and "CTXT" in the second, and so on. The order and values stay the same, and that matters, because the comment says the writable events come first by index and the two mask words come after. kEventNameCount is computed from the array size, so it can't drift. The trailing comment on kDateTextSize moves by one column to line up with the comment on kDateSize. In LineWriter's quoting loop, the width computation using std::min, std::max and encoding_char_len exceeds the column limit, so I break it after the equals sign and leave the expression exactly as it is. The budget check against floor and the rest of the loop are unchanged.

The same style has to be applied elsewhere for the check to come out clean. In the acct tests, long regex_match calls get joined onto fewer lines, the struct cases are packed two per line, and trailing comments are aligned. The acct_evprint declaration in the header fits on one line. In the dll tests, lines that are too long get wrapped and EXPECT_EQ calls that were split get joined. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should yield no further edits.